The Me-tab cells test file does not match the project's automatic code formatting. Several statements are laid out by hand in ways the formatter would write differently: long calls that insert server records, a long URL expression, a trailing comment in a test-case struct, a lambda inside a case table, and a chained call on a stored draft. A formatting check or a reformat on save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does.

The test file builds fixtures by talking to a fake server and the local store. The `serverComic` helper returns `server.state().insert("comics", QJsonObject{...})` with the object's fields aligned far to the right, under the opening brace of the initializer. `AReusedCellKeepsItsOwnCoverWhenThePreviousWorksCoverLandsLate` does the same for its `remote` comic, and it breaks the `late` URL expression before `.toString()`. The alert test's `Case` struct has a trailing comment on `sheet` that does not line up with the one on `addNewer`. Its series case puts a whole `server.state().insert("series", ...)` call on a single line inside a lambda. `addNewer` in the works-list test chains `setData_json` onto `storedDraft(...)` on one long line.

None of this is a behaviour problem. The layout just differs from what the formatter produces. Each spot is either too long for the configured column limit or uses break points the formatter would choose differently. A format check or an editor that formats on save would rewrite these lines, and that churn would land in some unrelated change. I want the file to be a fixed point of the formatter.

I prefer running the project's formatter over hand-tweaking each spot. Hand edits tend to land close to the formatter's output but not on it, and then the next format pass changes them again. From the formatter's output I expect the following. The `insert` in `serverComic` breaks after `"comics",` so the object's fields indent under `QJsonObject{`. The `remote` declaration breaks after `=`. The `late` expression moves to its own line after `=` and stays whole. The short `sheet` comment is padded to line up with the `addNewer` comment. The series lambda becomes a block with the insert on its own line. The `storedDraft(...)` chain breaks before `->setData_json`.

The edge cases are about leaving meaning alone. The JSON field names, values and order must stay exactly as they are, because the tests depend on which fields the fake server stores. The `late` URL still has to include the application PID so the held-picture path stays unique. The `Case` table must keep its field order, with the lambda still in the `addNewer` slot and `"group_del"` and `"id"` after it. The pre-increment `++newer` stays inside the `arg` call, so every newer draft still gets a fresh title. Since the lambdas capture by reference, reflowing their bodies cannot change what they capture.

Nothing else in this file needs to change for this. Other files may be reformatted at the same time, but each of those should be checked the same way, as layout only. The formatter configuration itself should not change, because the goal is to conform to it, not to adjust it.

There is no new test to write. The existing `MeTabCells` tests should pass exactly as before, which confirms that only whitespace and line breaks moved. Running the formatter over the file again should produce no changes, and that is the real check that the work is done.